The console preview and the preview table in the window show each target as the raw engine path, decoded from code page 932. That is not the path a person knows or can paste back into the program. Targets should appear in their host form, such as "/home/me/a.jpg", in both places. A path without a host form should still show as readable text, never as a run of replacement characters.

FormatPreview currently has its own DisplayText. It converts the whole cp932 string to UTF-8 and, if that fails, walks the string character by character using cp932::CharLengthAt. Each character that does not convert becomes "\xNN" escapes of its bytes. That helper is used both for the target path column and for the other columns (old attributes, name). In the Qt model, ToQt falls back differently: ASCII bytes are kept and every other byte becomes U+FFFD. Neither shows a host path.

I plan to move DisplayText into a shared platform header so the console, the formatter and ToQt all use the same escape rule. Beside it I want a DisplayPath(fs, codec, path) that returns the host path when there is one and the DisplayText form otherwise. To reach the host path, FormatPreview needs a FileSystem&, so its signature changes. ConsoleUi and PreviewTableModel then have to hold an fs and pass it through. The ID3 failure lines in ConsoleUi::ShowPreview also print a path, so they should use the same conversion. Only the target column changes; attribute, name and ID3 columns stay as DisplayText, because they are engine text, not paths. Every other caller of FormatPreview and of the two constructors still needs a look.

Tests should pin these cases:
- A target with a host form prints as that host path.
- A target without one falls back to DisplayText.
- A stray lead byte becomes "\xNN" in both the console and ToQt.